The payables module reports failures by handing back an outcome record: a refusal code, a message and an ok() check that every caller has to remember to test. If a save or delete is refused and the caller never looks, that goes unnoticed. The title search also returns raw query rows with positional columns, so every reader has to know the column order. I want refused saves and deletes to be impossible to ignore, carrying the Portuguese text the window shows, and I want the search to give back real titles. The database behaviour and all messages must stay exactly as they are.

Right now SavePayable, DeletePayable and AddInvoiceTitle all return a PayableOutcome. It holds a PayableRefusal enum (None, NoNumber, TooLong, UnknownSupplier, Negative, Taken, NotAuthorised, Failed), a message, an id, a created flag and ok(). A success and a refusal come back in the same shape, and the tests have to use ASSERT_TRUE(x.ok()) everywhere. The enum is a second channel that carries nothing the message does not already say. PayableList returns an fb::Result over a narrower column set (ID, DUPLICATA, NOME, EMISSAO, VENCIMENTO, VALOR), while FindPayable reads the full column set and maps it through FromRow. That leaves two views of the same table.

I'll make refusals exceptions. There is already a shell Refusal base with a message(), so I add PayableRefused deriving from it and inheriting its constructors. The module's outcome is "nothing changed, here is the text", so a subclass per module is enough and the enum goes away. A database failure also becomes a PayableRefused, with its message naming what was not done. Each function then returns only what success means. SavePayable returns a SavedPayable {id, created}. DeletePayable returns void. AddInvoiceTitle returns the int row id. I considered keeping the outcome struct with a [[nodiscard]] attribute, but that still lets a caller read id after a refusal. Throwing keeps success and refusal apart. PayableList becomes std::vector<PayableTitle>, built with the same FromRow as FindPayable. I'll share one column constant between the two queries and switch FromRow to the typed fb::Row accessors. Since the list now holds full titles, the search window probably needs to read struct fields instead of column indexes, and that needs a look.

Edge cases. Deleting id 0 must still do nothing and must not throw. A refused delete without the master's authorisation must throw with exactly "     Usuario não autorizado      ", spacing included. Every refusal must still write nothing. The header needs <vector> and the Refusal include. Callers in the windows that checked ok() and showed message must now catch PayableRefused, probably through the existing guarded-action helper, and I'll review each one.

For tests, TitleLife should take SavePayable's result directly. It should check that the unauthorised delete's refusal text matches exactly, and use EXPECT_NO_THROW for the id-0 delete. RefusalsWriteNothing should list the expected message per case instead of the enum, for example "Informe o número da duplicata." and "O número da duplicata tem mais de 15 caracteres.". It should also confirm the table is unchanged after each case. A test support helper that runs a lambda and returns the caught refusal text will keep these assertions short.